Opening a probability or quantile result window in the GUI does nothing today, because the result-window factory returns no window for those kinds. Users need these two result views to open and display their output, the same way other result windows are meant to work.

Right now CreateResultWindow in ResultWindowFactory returns nullptr for every ResultWindowKind, Probability and Quantile included. Its model, index and parent parameters are commented out because nothing uses them. So any caller asking for a probability or quantile window gets nothing back and probably just skips showing it. The window classes for these two kinds exist as TFrmOutProb and TFrmOutQuant, both deriving from TFrmResult, so the factory only has to construct them.

I'll un-comment the parameters and, in the Probability and Quantile cases, create the matching window from the model, the index and the parent widget. I return a raw pointer with the parent passed in, so Qt's parent ownership handles cleanup, which fits the existing TFrmResult* return type. The other kinds, such as Statistics, keep returning nullptr for now, and so does the fallback after the switch. Their constructors' signatures still need a check to make sure they take (ProjectModel&, size_t, QWidget*). A test should confirm that each of the two kinds yields a non-null window of the right concrete type, and that Statistics still yields nullptr.